The skin demo window has a menu bar with skin choices and a help menu, but no toolbar. Because of that, there is no way to see whether a skin's menu-bar artwork also dresses a toolbar. Add a toolbar with a few entries to the demo window so skinned toolbars can be checked by eye.

Today makeSkinDemoWindow builds a QMainWindow with a menu bar. That bar has a skins menu filled from a list of names and a help menu titled "帮助(&H)". A central widget laid out in a QGridLayout follows. Nothing in the window exercises toolbar drawing. The style is about to paint toolbar panels with the same MenuBar piece it uses for the menu bar, through PE_PanelToolBar and CE_ToolBar. The demo is the natural place to look at that result.

I add the toolbar with w->addToolBar, which keeps it docked under the menu bar where a user would expect it. I fill it with plain text actions, the same way the skins menu is filled, so I need to include QToolBar. The entries are dictionary-style labels plus one for the interface. They do nothing yet, because the window is a visual demo. If a skin lacks a MenuBar piece, the style probably falls back to default painting, and the demo should show that too. This is a demo window, so I don't think a unit test is needed. A manual look at each skin is the check.